Running `--summarize` on an ensemble folder fails when a state file that the ensemble's command loaded has since been moved or deleted. Summarizing plays nothing, so it should work anyway and write summary.csv from the units already in the folder.

Today ParseSummarize reads the ensemble's saved command from the folder, appends `--dir` and the drawing options, and hands it to ParseCommandLine. That full parse ends with CheckStateFiles, so every `load=` in the stored command has to exist again. A state used for the run may be gone by now, and then summarizing stops even though it never touches that file. The state check belongs to running, not to parsing.

I'll split the parser. An inner ParseArguments, kept in an anonymous namespace with a forward declaration above ParseSummarize, does everything except the state check. The public ParseCommandLine calls it and then checks state files only when the options are neither help nor summarize-only. That keeps plot and course checks as they are. The test saves a state, runs a two-seed ensemble that loads it, deletes the file, and expects `--summarize .` to succeed with a header plus two rows.